On a server database, searching a word with letters beyond ASCII misses lines that hold the same word in another case. A search for "café" should find a line whose text has "CAFÉ" or "Café", the way it already does when letters are plain ASCII and the way the local database behaves. Today the server only lowers ASCII letters, so accented and other non-ASCII capitals never match. The search should fold case by Unicode's rules on the server as well, so results don't depend on which store a user runs against.

On a server, `holdsCondition` builds one test per text column: `strpos(lower(normalize(l.col, NFKC)), ?) > 0`, with the already folded word bound in. `normalize` handles width and compatibility forms. `lower`, though, follows the column's collation, and under "C" it lowers ASCII letters only. The word arrives lowered by Unicode's rules, but the stored text keeps its non-ASCII capitals. So "café" cannot meet "CAFÉ". The local branch calls `tesvan_holds`, which is probably unaffected, and I leave it alone.

How the server should fold depends on what it has. When `store::hasTextIndex(main)` is true, the index is built over a fold function, `tesvan_fold`. Filtering the text with that same function makes the final check agree exactly with what the index narrowed down. Any other lowering risks a line the index admits being rejected, or the reverse. I should still check that `tesvan_fold` is always installed whenever `hasTextIndex` reports an index. Without an index, I can force Unicode lowering with `COLLATE "und-x-icu"`, but only if the server was built with ICU. So I look up `und-x-icu` in `pg_collation` first. If it is missing, I keep the previous plain expression, since nothing better is available in that setup. I could always use the ICU collation, but that would fail on servers without ICU. I could also always use the function, but it may be absent when there is no index. A small three-way choice handled once per query covers all of this.

To do this, `linesOf` has to remember whether the index was found, not just test it inline. I'll hold that in `hasIndex` and pass it on. The collation lookup adds a round trip, so I run it only on a server with words to match, and only when there is no index. Off a server or with no words, the fold kind defaults to plain and is never used. The column names are substituted into the chosen expression, and every word still binds one value per column, so the values stay in step with the placeholders.

Edge cases: with the index, words of one or two characters skip the text test entirely. Only the longer ones reach the new expression, so they must fold the same way the index did. An empty word list never queries `pg_collation`.

A test should search "café" and expect the line that probably holds it with a capital accented letter (sato1 in the fixture). It should pass against both the local store and a server, ideally with and without the text index. The existing ASCII, kana-width and digit cases must keep their results.